The result table can only be sorted by clicking a column header, so there is no way to sort it from the keyboard or the context menu. I want a 排序 entry in the table's menu. It should offer each column (ascending, then descending if chosen again) and a way back to query order, and the current sort column should be visible there.

Today ResultTable's context menu built in showMenu offers copy, select all and export. Sorting exists only through the horizontal header's sort indicator, which a mouse click sets. I don't want a second sort path to drift from the header, so the menu should set the indicator exactly as a click does and let the existing wiring do the sort. A 排序 submenu, owned by the table and exposed through an accessor so a main menu can reuse it, gets one checkable action per column, captioned from ColumnCaptions up to ResultRow::kFieldCount. After a separator comes 按查询顺序.

Choosing a column sorts ascending. Choosing the same column again while it is ascending flips it to descending. Query order sets the indicator to section -1, which should probably return rows to their original order, but I need to check that the model handles it. Before the menu opens, the check marks are refreshed from sortIndicatorSection. Tests should pin down the ascending-then-descending toggle, the reset with -1, and that exactly the active column is checked.